The watt-hours a time plot reports do not match the day's summary. Today the plot counts only the records its segment loop visits. Most windows skip the first and last records of the span, so a day of 361 records at 360 W every 10 s shows 359 Wh instead of 361 Wh. Windows whose loop starts one record earlier show yet another figure, so GraphCC and GraphCC_QF disagree. The daily watt-hour files written from the plot inherit the gap. Every window should count every record of the span, as the summary does.

Right now `plotByTime` adds watt-hours inside the segment loop. For each visited record and each series with `wattHours` set, it books `set.interval(i) * value / 3600` into `model.WattHours[s]`, and into `DayWattHours` when `dayTotal` is set. The loop starts at FirstShown + `firstOffset`, so the energy depends on a drawing detail. With the usual offset of 1, records 2..360 of a 361-record day count and the total is 359. With offset 0, record FirstShown also counts and the total is 360. In neither case does the last record count, while the day's summary and the restart count all 361. That is why CC shows 360 Wh, QF shows 359 Wh, and the collated files written from the model (00780 and 00767) differ.

I want energy to stop depending on the drawing. So I'll take the accumulation out of the segment loop and run a separate pass after it, from `first` to `last` of the span. The lower bound is clamped at 1 and the upper bound at `set.RecordCount`, so fractional or out-of-range bounds never index outside the set. The same per-record formula stays, including the rule that a record repeated through an outage carries interval 0 and adds nothing. Widening the loop instead, or changing `firstOffset` per window, would be wrong: the offset decides which segments are drawn, and the picture should not change. A separate pass costs one more walk over the span, which is cheap.

There are edge cases. A series that is unticked is not drawn, but it must still sum its watt-hours. The new pass reads only the `wattHours` and `dayTotal` flags from the layout, so visibility has no effect on it. Fractional bounds must not count a record twice. In the test with segments joining records 10..19, records 10..20 will each add 1 Wh, giving 11, and a second plot must give the same total. Outage repeats must still add nothing. With the windmill outage data, the count moves from 19 to 21 data records, and the daily file entry goes from 00114 to 00126.

Two other things change with it. The `firstOffset` comment in `TimePlotLayout` has to say that 0 only draws one more segment, from the record before FirstShown at the left of the picture, and no longer affects watt-hours. The header comment on `plotByTime` that says "watt-hours over the records the segment loop visits" needs rewording too. Test names that encode the old behaviour need renaming, such as "WattHoursCoverTheInnerRecordsOnly" and "CurrentCostWattHoursStartOneRecordEarlierThanSiteVariant".

The tests should pin these values down. The 361-record constant set should give 361 Wh whatever `firstOffset` is and whether the series is shown or not. CC and QF should show identical captions and day totals. The house window should give 310/31 Wh and a matching day total. The windmill WD and GV totals should become 361, 180.5, 0 and 36.1. The collation files should carry 00793 for both CC and QF, and 00126 for the GV outage day.